Several test fixtures each carry their own copy of a helper that dumps a database's tables as text, so a test can check that a refused save or delete left everything unchanged. The copies have already drifted apart in their output format. The material database test should use the same shared way of capturing database contents as the other tests, and should record messages with the test suite's own message sink.

Today the MaterialDb fixture has its own `Inhalt()`. It opens the database at `pfad_`, walks `Tables()`, selects every row ordered by rowid and joins the field texts with `|` inside parentheses. The deletion fixture has a nearly identical static `Inhalt(pfad)`. The UI deletion fixture has one that ends each row with `;` instead of wrapping it in parentheses. The site-window fixture has a per-table `Tabelle`. These tests only ever compare a snapshot taken before with one taken after, so the exact format does not matter. What matters is that one definition exists. I am moving the helper into the support tables header as `Datenbankinhalt(pfad)`, with `Tabelleninhalt(pfad, table)` alongside it.

In this fixture I keep `Inhalt()` as a thin const wrapper rather than rewriting every call site, so the test bodies stay untouched. The recording message sink probably moves into the support messages header under the `test` namespace, so `sink_` switches from `data::RecordingMessageSink` to `test::RecordingMessageSink`, and I include both new headers. The other fixtures switch their call sites to `test::Datenbankinhalt` or `test::Tabelleninhalt` directly. The existing before/after equality checks remain the real test. They should still pass with the shared helper and should still catch any row a refused operation changes.